The deployment window draws every channel on top of the others in one plotting area, each with its own value axis offset beside the last. With four or more channels, the traces tangle and one hides another. An eight-channel file also shows a silver salinity trace whose legend swatch disappears into the silver legend. Each channel should be drawn in its own horizontal band, in channel order, by default. The right-click Chart menu should offer the old overlaid view as well. Saved user displays should remember the choice. `kvr plot` should draw lanes too, or overlay with `--overlay`.

Today the deployment chart has one axis rect. Each selected channel gets a value axis added to that rect, and the axes step outward by 60 pixels each. The window test checks exactly that: `valueAxis()->offset()` equals `60 * j`. The cursor line and tracer are created once, in the window's constructor, against `Chart1`. Mouse handling asks whether the pointer is inside `Chart1->axisRect()`. Nothing anywhere assumes more than one plotting area, so adding lanes touches the chart, the window and the saved display.

My plan is to give `DeploymentChart` an arrangement, either lanes or overlay, with lanes as the default. In lanes it stacks one axis rect per channel, sharing the time axis. Rebuilding from scratch is simplest: a `clearChannels` step removes graphs, lane labels, per-lane cursor lines and the marker. It removes only those axes that sit on the chart's own rect, then removes the extra rects from the layout and simplifies it. Switching arrangement then just calls `setChannels` again with the current channels. The cursor and marker move into the chart, because there is now one cursor line per lane. The window asks the chart for `plotRectAt(pos)` instead of testing the single axis rect. I considered offsetting traces inside one rect, but separate axis rects give each channel real ticks and keep one trace out of another's band.

In the window, the Chart popup menu gets two checkable, exclusive actions, `ChartActionLanes1` and `ChartActionOverlay1`, placed above Copy. `windowInfo` records whether the chart is overlaid. The saved display gains a "Form Chart 1" key holding "Lanes" or "Overlay". When the key is missing, as in displays saved before this, the window must open in lanes. The readout should word-wrap, since eight channels no longer fit on one line. The command-line plot needs an `--overlay` flag. The keyboard zoom and the selection rectangle also relied on the single rect and need a look.

Colour is a separate problem. The silver pen that an eight-channel file gives salinity must keep enough contrast against the chart body, which is dark blue (0,0,64). The legend swatch must also be visible against whatever lies just above it in the legend. I will measure this with the shared contrast-ratio helper and its `MinGraphicContrast` threshold rather than with a hand-picked number.

In the existing window test, I will check that there are four plot rects, each graph's value axis sits on its own rect, all rects share left and right edges, each is at least 40 pixels high, and each starts below the one before. After triggering Overlay there should be a single rect with the old 60-pixel offsets. A new test renders the eight-channel fixture at 1600×900. For each trace it checks pen contrast, and in each legend entry it counts at least 12 swatch pixels in the pen colour that also contrast with the pixel three rows above. It also asserts that the fixture still has a silver trace, so the test cannot quietly stop covering that case.

The user-display test saves and reloads: it expects "Lanes", then "Overlay" with the action checked, then deletes the key and expects lanes again. A `kvr plot` test draws speed and pressure at 800×600. In lanes, red must stay above half the height and green below it. In overlay, the level speed line should sit around the middle while the pressure spike spans nearly the full height.